Two output writers each compute where a section's copy lies in its space: the source address of the first mapping of the section's cluster plus the offset in the cluster that locating wrote for a process. The two computations are separate copies and can drift apart, and neither keeps the sum within the 32-bit range that the located offset lives in. Both writers should get the same answer from one shared definition, so that the addresses they emit for a section always agree.

In this writer, `cluster_base` takes the source copy of the cluster's first mapping, or a short zero when there is no cluster or mapping. `located` adds `proc_addr[process].count` to that base with `i3e_num_add`. `mufom_act_section_begin` uses it three times: twice to build `data_copy_offset` from the ROM copy and the section itself, and once to place the P variable for the chosen process. The other writer has its own `located_start`, which does the same sum for process 0 only. That is the same rule written twice, and the sum is never cut back to the 32-bit offset space.

I want one function in the section module, `sect_located_address(s, process)`. It takes the first mapping's source as a number, adds the located count, masks the result to 32 bits, and returns an I3E number. Both writers then call it. I would rather not keep this file's static pair and export it, because the rule belongs with the section records that the located offset is written to. The old `cluster_base` put up with a null `s`, but the shared function does not. Here every caller passes a section that is already checked, including `s->rom_copy`, which is only used when it is set. So dropping the null guard looks fine, though any other caller should still get a look.

The tests need the `Placed` fixture to keep two things apart: `proc_addr` holds the offset in the cluster, and `addr` holds the space address, base plus offset. A test should check that the P variable and the AS L values the writers emit equal the mapping base plus the located offset, with a nonzero base, for each process.